qxhost's own lines go only to standard error and the console file. A person watching an instance's console in the GUI never sees them, for example why a session was set aside. Every instance's console should show these host lines too.

Today hostLine writes a line to stderr with fprintf and to the console file through console_.writeLine. The GUI instances have their own console, but nothing hands it the host's lines. On the GUI side I'm registering a new pin, kHostLinesPin, whose value type is text, so the host can deliver each line over the pin link it already has. A new HostSession::showInConsoles widens the UTF-8 line to UTF-16 with qxplatform::widen and packs the char16_t data into a byte vector. It then walks hosts_, skips any host whose instance() is not there yet, and calls deliverPin while a CallingInto guard sets activeInstance_ to that host's instanceNumber(). The guard probably matters because console output from the instance is tied to whichever instance the host is calling into at that moment.

hostLine calls it with the same "qxhost: " prefix, so the three outputs match. Lines that come before any instance exists still reach only stderr and the file. The pin-table test must grow to count the new pin with value type 1, for 55 entries. A check that a host line reaches each live instance's console would also help.